Tests that record drawing calls can't tell where text actually lands. They only see a string and a point or rectangle, not the laid-out lines. That makes it hard to check that a label sits clear of an icon or stays inside its button. Tests need the region a recorded text draw actually covers, laid out the way the game's own device would lay it out.

The recording device stores each call as a DeviceCall. A text draw carries its font, text, position or destination rectangle, flag, colour and an intValue. Nothing turns that into the area the glyphs occupy. A DrawString's y is the baseline, so the text rises by the font's ascent above it. For DrawStringInRect, wrapping and vertical centring decide where the lines go. I want one helper that gives tests a Rect for both ops and an empty Rect for other calls or a call with no font.

I will not re-implement wrapping. Instead I let the font run DrawStringInRect with no device, just to measure the lines, so the layout can't drift from the real one. From the lines' height, centring (when intValue is set), GetLineSpacing and the ascent I derive the span from the first line's capital top down to the last baseline. An empty measurement (height zero or less) gives an empty Rect. A test should cover a single DrawString, wrapped text in a rect both centred and not centred, and a non-text call returning empty.